The print preview dialog has no way to reach the manual: it has no Help button, and pressing F1 there does nothing useful. F1 in the preview should open the manual's print preview section, like other dialogs do. The manual's copying, pasting and exporting page also needs a help topic.

The help topic header defines numbered constants: low numbers for general pages and numbers from 1020 for the program's pages and dialogs. A topic table maps each number to an HTML page and a title. The print preview has no entry, so there is nothing for F1 to open. I am adding kPrintPreview at 1200, mapped to printing.html#preview. I am also adding kExchange at 60 for the exchange page, which fits the spacing of the general topics. PreviewDialog gets an F1 shortcut that emits helpRequested with its own kHelpTopic. It emits a number rather than calling the help system, so it stays apart from the app core. The main form connects that signal to ShowHelp.

Because the dialog keeps its own copy of 1200, the two values could drift apart. A static_assert in the print code ties kHelpTopic to help::kPrintPreview. The help test should check that F1 in the preview, opened with Ctrl+P on the Tracks page, opens printing.html#preview. It should also check that the preview, like the re-index dialog, reports no Help button.